Articles can now be saved as Markdown as well as a web page, but the article store has no place to record that a Markdown copy exists or where it lives. A line holding that information is rejected or misread, and a rewritten record quietly loses it. I want each stored article to optionally carry the name of its Markdown file, read and written in both the strict and the fast path. Lines written before this must still load unchanged, and records without a Markdown copy must write exactly as they do today, so existing stores stay valid.

Today the store describes an article line through `Member`. Its values `key` through `saved` are the members every saved article carries, and `kRequired` is 8 to match. After them come `status`, `notice` and `seen`, which are gone members kept so older lines can still be recognised. `memberOf` maps names through a live table and a gone table. `nameOf` splits the enum at `kRequired` and indexes `kGoneNames` for anything past it. The `LineChecker` SAX handler fills the record per member. On top of that sits a fast path: `writtenForm` is a regex for the exact shape `recordLine` produces, and `readWritten` walks that shape by hand. Nothing here knows a `markdown` member, so it has nowhere to go.

I am adding `markdown` at the end of the enum, after `seen`. That keeps `kRequired` and every existing bit from `bitOf` where they are, so required and gone checks keep their meaning. The cost is that `nameOf`'s split no longer holds, because not everything past `kRequired` is gone. Rather than add a third table with more index arithmetic, I am turning it into one table indexed straight by the enum value. That is simpler and cannot drift out of step.

In `memberOf`, `markdown` goes in the live table, not the gone one. It is also not in `kGoneMembers`, so a line carrying it is probably not treated as old-format, though I still need to check how that list is used. Since its bit is above the first `kRequired`, it is probably not demanded of every line, and I need to confirm the required-bits test works that way.

The fast path must accept the new member without weakening the old shape. The pattern gains an optional `,"markdown":` string before the closing brace. `readWritten` then looks at the byte after `saved`: if it is a comma, it reads the markdown string. `recordLine` writes `markdown` only when the record has one, so lines without it stay byte-for-byte what they were. I should confirm that the writer puts the key last, after `saved`, because that is the only place the regex and `readWritten` accept it. The record type needs a matching optional `markdown` field wherever `ArticleRecord` is declared. I also need to check how the SAX path handles a non-string value for this member.

Tests should round-trip a record both with and without Markdown through `recordLine`, then through `writtenForm` and `readWritten`, and through the full checker. They should show that the fast path and the full checker agree, including on escaped characters in the Markdown name. They should cover an existing line with no markdown loading with the field empty, and `memberOf` and `nameOf` inverting each other for every member, gone ones included.